The app layer that reads command arguments defines its own private records for program and MOC register actions, the exercise filter, the action data of a program, and the report selection with its options and sections. The register and report subsystems are now being built, and they need the same shapes. Keeping two copies means every reply has to be translated between them, and the two can quietly drift apart. The readers should produce exactly the records the register workflows and the report composer take, so that parsed requests go straight to them. The JSON names that clients send must stay unchanged.

Today this header declares its own enums AzioneProgramma (verify, test, release, supersede) and AzioneMoc (start_analysis, approve, reject, implement, verify). It also declares the structs SezioneScelta, OpzioniReport, Selezione, DatiAzioneProgramma and FiltroEsercizio. Each has a reader beside it: for example selezione_leggi, filtro_esercizio_leggi and dati_azione_programma_leggi. AzioneDocmd, AzioneDocumento and DatiDocumentoSicurezza already follow a different pattern. They are aliases of the db types, so the document commands hand parsed values to qrv-db/documenti without any conversion. I want the registers and reports to work the same way.

My plan is to include qrv-db/registri/esercizio.h, moc.h and programmi.h, plus qrv-report/composizione.h. Then I replace the local definitions with aliases: db::AzioneProgramma, db::AzioneMoc, db::DatiAzioneProgramma, db::FiltroEsercizio, and report::SezioneScelta, report::OpzioniReport and report::Selezione. The reader signatures keep their names, so callers compile unchanged. I prefer aliases to renaming every use site, because it matches the existing document pattern. I also prefer them to keeping the app types with converters, since that would only move the drift into conversion code.

Most of the risk sits in what the readers assume. They set fields by name, such as copertina, indice, filigrana, orizzontale, lingua and params, and note, esito and data. I need to check that the db and report records use those same names and types. The app version of OpzioniReport defaults copertina and indice to true and lingua to "en". If the report record defaults differ, a request that leaves out an option would behave differently, so I have to confirm that. DatiAzioneProgramma must still keep an empty string separate from an absent one. The enum readers map JSON names onto the enumerators, so the db enums need every value the old ones had; I should confirm that. AzioneSrs stays local for now.

Tests should cover a few things. Each action name should still parse to the right enumerator, and unknown names should still be refused. A selection with options left out should come out with the same defaults. An empty note in a program action should stay a present empty string. The exercise filter should read sifId, dal and al as before.